Some window calls can leave a window record behind, and then touch it after it has been freed. ResizeWindowToClient, IconifyWindow and WindowVisibleState each make the platform size, minimise, restore, show or hide a window. While that happens, the windows' functions get messages, and a function may close the window or its child. When that happens, these calls go on reading or writing the freed record. Each call should notice the close and return quietly. WindowVisibleState should report 0 for a window that no longer exists. The call must not crash or corrupt memory.

Each of these calls passes control to the platform, and the platform sends messages to the windows' functions before it returns. ResizeWindowToClient calls SizeWindow and then, without any check, calls ResizeClientToWindow on both records. IconifyWindow reads window->win_Handle again for every call to ShowWindow and IsIconic. WindowVisibleState calls ShowWindow and then read_visibility, which writes win_Flags. A show that did not take may also send a second ShowWindow, and the function ends by reading win_Flags. If any window's function closed the window while ShowWindow or SizeWindow was running, each of those reads and writes hits a freed record.

The other files already use osmark::windows::CloseWatch for exactly this check, so I will use it here too. The older IsWindowValid test, and the CountedWatch on g_window_closes, are being removed there. In ResizeWindowToClient I watch both window and child, because the resize can close either one. ResizeClientToWindow runs only if neither was closed. WindowVisibleState needs a check after each ShowWindow: after the first call, and again after the retry. If the window is gone, it returns 0, since a closed window is not visible. IconifyWindow needs no watch. Its only use of the record is to read the handle, so I copy the HWND once before ShowWindow. After that, IsIconic asks about a handle that may now be destroyed, which should probably just return FALSE, and the call returns 0. I still need to confirm that platform behaviour.

Tests should use window functions that close the window while it is being shown, hidden, minimised or resized. The cases to cover are:
- closing the parent during the resize;
- closing the child during the resize;
- closing the window on the retried show.

In each case the call should return 0, or return without doing anything more, and must not touch freed memory.